Some devices miss a command that starts within a few character times of their last answer. With the automatic, short frame gap used at fast baud rates, a run against such a device stalls on retries or gets refusals it should not get, and the user has to know to pick the standard gap by hand. A run should notice this, carry on with the standard gap, and say so in the log. A gap the user fixed must be kept, and every new run must start again from the gap the user chose. Echo handling must also cope when a received chunk holds more than the exact echo.

Today the engine keeps `lastSent_`, a copy of the bytes the link last accepted, and drops a received chunk only if it equals that copy exactly. An echo that arrives merged with the device's reply, or split across chunks, goes through to the frame parsers. So I am replacing that copy with an `EchoFilter` member. It is told what was sent, cleared at run start, and it strips the echo from a chunk, using a start-byte predicate per protocol so that reply bytes survive. The receive path then hands only what is left to the app or boot parser.

For the gap, the sign I can rely on is this: the device has already answered in this run, and then a command goes unanswered, or a command it acknowledged before is refused. The device is clearly there, so the likely cause is the pause before the command. `RunRecord` therefore tracks `DeviceAnswered`, `AnswerAwaited` (set from whether `SendRaw` was accepted) and a bitmask `AckedCommands` over codes below 8. The timer calls `MissedCommand` before counting a retry, and a negative boot reply calls `RefusedCommand`. `UseStandardFrameGap` acts once per run and only when the link reports `ShortFrameGap`. It saves the earlier gap in `gapBeforeRun_` so the gap can be given back when the run ends. That restore, and the link's `FrameGap`/`SetFrameGap`, still need to be wired in the link and session code. Tests should pin down one log line per run with the automatic gap, a fresh start on the next run, and no switch when the standard gap is chosen.